Tables reached through a synonym (a view that writes to its table through triggers) do not behave like ordinary tables in the SQLite store. When such a view reports NULL for rowid, its rows are recorded with a bogus identity of 0. After an insert through it, the row cannot be read back by rowid. Every update through it fails with "No se encuentra la fila para actualizar" even though the table row did change. Reading, inserting and updating through a synonym should work like they do on the table itself.

Today `LeeTodas` stores `sqlite3_column_int64(s, 0)` as the row identity whenever a rowid column was requested. For a view that column can be NULL, and `sqlite3_column_int64` then yields 0, so the row looks like it is identified by rowid 0. After `Inserta` runs, it re-reads the new row with `SELECT * ... WHERE rowid = ?`. When that finds nothing, the code silently returns and leaves `identidad` holding whatever rowid it had, which does not name a row of the synonym. `Actualiza` decides "row not found" from `sqlite3_changes`. That counts only rows changed directly by the statement, so a write done inside an INSTEAD OF trigger counts as zero and every synonym update is rejected.

My fix keeps these rows apart rather than guessing a rowid. If the rowid column is NULL, or the read-back after an insert finds no row, the identity becomes -1, the marker already used when no rowid is selected. Such rows are then known by their values, which is probably what the `claves` path in `Actualiza` relies on. That needs a check. For the update count, I take `sqlite3_total_changes64` before and after the step. The total includes trigger writes, so a real change through the synonym is seen and an update that touches nothing still reports the error.

One edge case: on an ordinary table, trigger side effects now also count as "changed", but the row itself must have matched for those triggers to fire, so this should be harmless. A test should create a table and a synonym with INSTEAD OF triggers. It should check that rows read through the synonym carry identity -1 and not 0. Then it should insert through the synonym and update that new row without error, and confirm that updating a row that no longer matches still gives the 0x80040E38 error.